The level overview's drawing loops (the vertexes, the linedefs and the things) do needless work for every point they place. Each coordinate conversion reads the overview's scale and offsets back from the level record and multiplies the offset by the scale again. For a large map that is a lot of repeated loads and multiplications, all giving the same answer. The placement should be worked out once per loop and reused for every point. The drawing should look exactly as it does today: same positions, same skipping of linedefs whose vertexes fall outside the table.

Right now OverviewX and OverviewY take the LevelView pointer. Each call reads level->scale and level->offsetX or offsetY, and forms offset times scale before passing both to OverviewCoordinate. DrawVertexes, DrawLinedefs and DrawThings call these once or twice per point. In between come GDI calls: SquareAround, which truncates and draws a square, and MoveToEx and LineTo. The record is reached through a pointer and those are opaque external calls. So the compiler has to assume they may have written through it. It cannot hoist the loads or the multiply, and it reads and multiplies again for every coordinate.

The fix is to snapshot the three values before each loop: the scale, the scaled X offset and the scaled Y offset. I'll keep them in a small local struct made by one helper. Then OverviewX and OverviewY take that struct instead of the level pointer. I could mark the pointer restrict or pull locals out by hand in each loop. But a struct gives the three loops one shared way to get the numbers, and it keeps the products computed exactly as before: offsetX * level->scale, in the same float order. Passing the struct by const reference is fine; it's three floats, and the helpers are probably inlined.

Results must not change. OverviewCoordinate still gets the same scale and the same product, computed the same way, so every truncated pixel stays the same. This holds only if nothing actually changes scale or the offsets during a draw. The GDI calls take the HDC and not the record, so that seems true. Still, I should check that no callback or other thread can change the LevelView while a draw is running. DrawStatusLine doesn't place points and stays as it is. The bounds check in DrawLinedefs also stays: startVertex and endVertex must be at least zero and below numVertexes. The loop limits stay as well, including the step of 2 in DrawVertexes.

Since the old OverviewX and OverviewY signatures go away, I need to search for any other callers, perhaps in other files if the functions aren't file-local. Each one would have to build a placement first. If they're in an anonymous namespace or static, this file is the only place to update.

A test should draw a small level into a memory DC or a recording stub, before and after, and compare the output. The level should use a non-trivial scale and nonzero offsets in both axes, plus a linedef with an out-of-range vertex index that must still be skipped. Checking exact pixel or call coordinates pins down that the float math is unchanged. That includes truncation of negative values.